The failing-allocation test hooks can only make one operator new fail, and then memory appears to come back. Real exhaustion does not work that way: once memory runs out, everything after fails too, including error reporting such as the GC stats line written during the default unwind. Tests need to simulate that lasting exhaustion on the calling thread, so they can check the runtime survives it.

Right now newShouldFail only counts while the thread-local newCounting is set. It decrements newFailIn on every call while the count is above 0 and fails only when the count reaches 1. After storing 0 it stops failing, so a test gets exactly one bad_alloc. To keep failing, I add a newFailLasting flag. When the flag is set and the count is at 1, I skip the decrement, so every later call on that thread fails and sets newFailReached. A separate countdown or a second hook isn't needed, because this keeps one path through newShouldFail. The caller also can't re-arm the counter from inside the runtime once the failure has hit.

oomFailNewFrom(n) sets the flag, stores n and turns counting on. oomFailNewEnd undoes all three, so later tests see ordinary allocation. The header has to declare both.

With lasting failure, emitGcStatsIfEnabled can no longer build a std::string. I'll format into a fixed 192-byte stack buffer with fmt::format_to_n and write min(r.size, sizeof line), so an over-long line is cut short instead of overrunning the buffer.

A test should pin down four things. Allocations before the nth succeed, and the nth and every one after throw. Other threads are unaffected. After oomFailNewEnd, allocation works normally again.